FieldKeys finds the slot for a two-character head with the same linear-probe loop in two places: once in the constructor when it lays out the runs, and once in read when it scans a line. Both copies must walk the table exactly the same way, or lookups will miss keys. The search should live in one place so the two cannot drift apart.

Today the constructor and read both start at slotOf(head) and step forward modulo kSlots. They stop at the first slot whose count is zero or whose head matches. The constructor uses the slot it reaches to see whether the head's run is already laid out, and skips the key if it is. read treats a slot with count 0 as "no key begins so", and then its run loop does nothing. That only works if both walks are the same. I am folding the loop into a const member, slotFor, next to slotOf in the class, and documenting that it returns the head's slot or the empty slot where it would go. I am not making it a static like slotOf, because it has to read slots_.

Behaviour should not change. The probe ends because kSlots is 2 * kMax, so the table always has an empty slot, and the hunk leaves that sizing untouched. In read, the head is still built as d[at] << 16 | d[at + 1], and only after the at + 1 >= n guard. Existing tests on lookups should keep passing. The cases most worth covering are keys whose heads collide onto the same slot, and lines whose two-character heads match no key.